The `--max-request-mb` option has no test covering its default or how it handles bad input. I want tests that pin down three things: the default of 64, that a plain number is accepted, and that zero, negatives, non-numbers, trailing units, exponent notation and values above 100000 are rejected.

ParseArguments already reads `--max-request-mb` with std::from_chars. It throws std::invalid_argument when parsing fails, when characters are left unconsumed, or when the value falls outside 1 to 100000. Nothing pins that behaviour, so a looser parser could slip in unnoticed, for example one that stops at the first non-digit. While I'm there, I'm also tidying the dangling `else` braces in that parser and in an unrelated update/delete branch elsewhere.

The test should call the option parser through ParseOptions, which is probably a test-side wrapper taking a list of strings. It should check the default of 64 and that "8" is accepted. The rejected inputs each cover a specific path:
- "0" and "100001" sit just outside the bounds.
- "-1" is a negative number.
- "x" fails to parse at all.
- "8MB" and "1e3" parse a leading number but leave characters behind, which only the end-pointer check catches.

Streaming each bad value into the failure message shows which one slipped through.